The link-extractor tool reaches straight into the main window class for its icon, its play list and its slide-in. Meanwhile the core harvest code pulls in this tool's form to do its page and list-file resolving. Core and the tool each depend on the other, and the tool can't be built or reasoned about without the main window. I want the tool to get what it needs from the main window through core, and core's harvesting code to stop knowing about the tool. Adding links should also do nothing harmful when the play list isn't there, while playback's harvesting behaves exactly as before.

Right now CTestFileNumber does three things with the main window. Form_Load copies the icon from FormIfLoaded<CReal>() when one is loaded. addToPlayList takes *real().List1 and appends every listed (or only selected) link that FindStringExact doesn't already find. Command4_Click calls core::SlideMainWindowIn after unloading. On the other side, core's harvest file includes tools/testfilenumber.h, the rich text box, playback state and player choice, all so that HarvestMediaLinks can drive this form's List1, RichTextBox1, LvDownloadFile and DownloadTempFile. So core depends on a tool, and the tool depends on the concrete main window. That cycle is what I want gone.

For the main-window side, core already offers a main-window placement object and a play-list view, and the sibling link grabber is being moved onto the same pieces. I'll set the icon from core::Place().icon() and slide in with core::Place().slideIn(). The play list comes from core::PlayListView().entries(), which hands back a VbListBox pointer that can be null. I'll wrap the add loop in a check on that pointer, so with no play list the loop is skipped. The caption still changes to the done text and core::RebuildPlayListArray still runs afterwards, as it does today. The old real() probably assumed the window was there. The new form degrades instead. The done text shows even when nothing was added, which matches how the grabber handles it.

For the harvest side, I considered giving core an abstract worker interface that the tool registers with. That adds machinery for a single caller. HarvestMediaLinks is only a driver of this form, so the simpler fix is to move it here, next to the form it drives. The header declaration goes alongside TestFileNumber(), with the contract documented there. It reads CurrentIsRemote, CurrentProtocol and CurrentExtension, so the caller must have classified the path first. A local file that can't be read sets *loadFailed. A failed fetch copies the transfer's text into *fetchFailure. The downloaded page file is removed once read. The body stays the same except that core names now get the core:: qualifier: PS, PlaybackState, IsWebProtocol, HarvestPageTypes, LocalPathOf, HarvestMaxFileBytes and ScanTextForMediaLinks. Core's harvest file then drops its includes of the tool, the rich text box, QFile, QFileInfo and QPointer.

The QPointer guard matters and has to stay. LvDownloadFile can spin the event loop, and the form may be unloaded during it. The checks for a null pointer or isUnloaded() right after the download, on both the failure and success paths, must keep returning false before touching List1. The non-web-remote, non-page extension and oversize-file cases keep returning whether List1 is non-empty after the Clear, which in practice is false.

Includes need tidying at the same time. This file lists vbinputs three times and vboptions out of order. I'll replace windowbehaviour, playdispatch and mainwindow/real with fileroutines, mainwindowplace, playbackstate, playlist and playroad, and add QPointer. I still need to check every other caller of HarvestMediaLinks, probably in the play routine. They now have to include this tool's header instead of core/harvest.h, and they must keep classifying the path before calling.

For tests, I want to pin down four things. Adding to the play list with no main window must not crash and must leave the caption at the done text. Duplicate links must still not be re-added, and with selectedOnly only selected rows go in. For harvesting, I'd check that a missing local page sets loadFailed and returns false, and that an over-limit file returns false without loading. I'd also check that a scanned local page yields its links in List1. Finally, a failed fetch should surface the transfer's failure text, and the temp page file should be gone after a successful load.